The call editor keeps its screen rules (message box only for SMS, PC fields only when going through a PC, PC choice locked when opened for a PC) in widget slots. It has no pre-save check of the stored texts. Those rules should be testable without widgets, like the other editors' codecs. The number and port fields should use consistent key rules.

Today Frmcall enables txtMsg in OnSms and the PC address, port and their labels in OnThroughPc. SetPC ticks chkpc, calls OnThroughPc and disables the box by hand. None of this can be tested without a widget tree, and Frmcall has no Check of its own. I want the call action's header to carry the form model next to BuildCallParams and LoadCallParams. That means a small view struct computed from the fields plus whether the editor is for a PC. It also means a helper that forces ThroughPc and a CheckCallForm that only checks the characters of what is stored. The message only counts for an SMS, and the IP and port only through a PC.

I'm not putting the rules in a Qt-side helper, because the guide in the editor header will say the rules belong in src/actions as functions of the fields. The screen then has one ShowView slot for both toggles. The key filters become named constants instead of a literal " " argument. Tests should pin CallViewOf for each Sms/ThroughPc/forPc combination, ForPc keeping the other fields, and CheckCallForm leaving out txtMsg when not SMS and the PC fields when not through a PC.